When silog collect receives packets from a logging client, the viewer server acknowledges them on its own, before collect has made them safe. If collect then fails to keep a packet, the client has already been told it arrived and never sends it again, so the entry is lost. The owner of the server needs to decide when a client gets its acknowledgement. A client waiting for one should get no answer until the owner agrees. If the owner cannot keep the packets, the connection should end with no acknowledgement, so that the client sends them again.

Today the viewer server probably answers a client's acknowledgement request as soon as the packets are read and handed to OnPacket. Only OnPacket is there for the owner. Nothing lets collect delay the answer or refuse it, so "acknowledged" means only "received by the server", not "stored by collect".

I want a second hook, OnAcknowledge, that the server calls on the connection's thread right before it sends an acknowledgement. Returning from it lets the acknowledgement go. Throwing from it ends the connection unacknowledged. I could instead acknowledge when OnPacket returns, but then collect would have to make every packet safe on its own. A separate hook lets collect take packets cheaply in OnPacket and pay for durability only at the points where a client is actually waiting. Blocking inside the hook holds only that client's connection. When no hook is set, the server should acknowledge as it does now. I still need to check what Stop does while a connection thread is blocked in the hook.

Collect itself has to use the hook, and its per-connection TClientState probably gains state for that. So the aggregate initialisation from the connection number alone has to become plain construction followed by setting Connection.

The test should pin down both outcomes over TCP with a 5000 ms timeout. In the first, the hook waits on a promise. The client connects and writes one entry on its own thread. The test waits until OnPacket has seen the log header, then sleeps 200 ms and checks that the write has not returned. It then releases the promise, joins the client, and expects the write to have returned and exactly two packets, the header and the entry. In the second, the hook throws. A fresh client's connect-and-write must then produce a protocol error rather than succeed quietly. The 200 ms pause can only show that the answer is held for at least that long, not that it is held forever. That is the best a test can do without hanging.